The twelve member places of a company or group parameter row (A01_Company01 to A01_Company12) are reached in several places by hand. Some code lists them out one by one, and other code indexes into the record's fields by hard-coded offsets 8 and 7+place, with the count 12 scattered around. This is fragile and repetitive. I want one ordered way to reach the member places, so every reader walks the same twelve fields and no code depends on field positions in the record.

Today the CoreState constructor builds A01_Record from pointers to every A01 field, the twelve company members among them. Callers then get the members in different ways. The end-of-year check builds its own local array of twelve pointers. The group line printer and X_LoadCompany_Array cast entries of A01_Record.fields() at kFirstMemberField + m or 7 + place. That silently breaks if the record's field order ever changes. Reaching members through a second ordered array of Number pointers, initialised in the constructor next to A01_Record, keeps the record's layout private and gives everyone typed access with no casts. I'll also add a count constant for the twelve places and use it for n_Companies' size and the loop bounds.

A01_Members has to be declared before A01_Record in CoreState so that the member-initialiser order matches the declaration order. The pointers refer to members of the same object, so they are only good as long as CoreState is never copied. That probably needs a look. A test should check that each place, 1 to 12, reads the matching A01_CompanyNN, in order.